The per-document cache of table cell styles in the theme page layout buys nothing. Every table cell carries a format of its own because that format names its table, so no entry is ever shared. Remove the cache and read each cell's style directly, keeping rendering unchanged.

Today ThemePageLayout owns a TableCellStyles, made in its constructor. Both readCells and drawTable ask it for a cell's style through `of`. That method keys a QHash by the cell's tableCellFormatIndex, and it re-reads the entry when the padding or the device scale differs from the stored values. The idea was that a page of many questions has only a handful of cell formats. But a cell's format names its table, so each cell ends up with a distinct format index. The hash just grows by one entry per cell and never gets a hit. Its lifetime, one per document, also has to be kept in step with format numbering for no gain.

I'll make the file-local readStyle a public function, readTableCellStyle, and delete the class along with its QHash include. The layout drops `styles_`, the unique_ptr, and the `<memory>` include. drawTable now holds the style by value rather than by reference, since nothing owns it any more. readCells already copies the style into its vector through emplace_back. A test should confirm that padding, borders, background and vertical alignment come out the same as before across several tables and a change of device scale.